For events in the newer format, which carry an exercise code and a round, the label texts show neither. Readers cannot tell a kick-only (KB) or arm-only (BE) swim from a full-stroke one, or a heat from a final. Labels should show both, omitting the default full stroke and decider rounds.

Existing labels such as DistanceLabel build everything from the classic fields passed to MakeEvent: relay count, distance, stroke. The exercise and round values on an Event do not appear in these label checks, so a heat and a final of the same distance may read alike. I want one helper that turns those two values into a short German text and can be reused wherever the distance text is shown. The rule: "GL" is probably the plain full-stroke default and is dropped; any other exercise code is printed as is. Round::Decider and Round::None add nothing, Heats becomes "Vorlauf", Final becomes "Finale", and the parts are joined by a single space without stray spaces at either end.

The test pins the edge cases. An empty exercise with no round gives an empty string, and so does GL with Decider. KB with Decider gives just "KB", GL with Heats gives just "Vorlauf", and BE with Final gives "BE Finale", the only case where both parts join. The callers that build full label lines still need a look to decide where this text goes.